The spectrum graph in the editor is redrawn on the wrong signals. Each tick it is repainted whenever a slope, range or shift value is delivered, even one equal to what the graph already shows, and whenever any trace reports a change. A change the graph makes on its own, such as a new frequency axis after a sample-rate change, gets no repaint of its own. The graph should repaint exactly when what it displays has changed: a trace, a scale, the axis, or one of the pre/post analyser switches it reads when drawing.

Right now `refreshViews` builds one `graphChanged` flag from several places. `applyPendingValues` sets it for every scale case (slope, range, shift) and for the pre/post switches, and skips other parameters with `continue`. The bools from the pre, post and response `traceSpectrum` calls are OR'd into it, and the frame redraws the graph only when the flag is set. So the editor guesses whether the graph changed. A scale value that arrives unchanged still forces a repaint. `applyPendingSampleRate` adds nothing to the flag, so an axis change probably waits for some unrelated event before it shows.

The graph view knows best whether its content changed, so I want the redraw decision to come from its own dirty state. The switches are the exception. `setSlope`, `setRange` and `setShift` go straight to the view, but the pre and post switches are not pushed into the graph; it reads them when it draws. Their change is invisible to the view, so `applyPendingValues` keeps returning a flag, but only for those two cases. Every other parameter now just breaks out of the switch. The redraw then fires on that flag or on `graphView->isDirty()`, and the `traceSpectrum` return values are no longer used. The header comment on `applyPendingValues` must say it reports only analyser-switch changes.

This only works if the view marks itself dirty in all the right places. I still need to check that the scale setters, `traceSpectrum` and the sample-rate path set the dirty state when the shown content changes, and ideally not when it doesn't. I should also confirm the dirty state is cleared once the graph draws, or it will repaint every tick. A test should show that resending an identical scale value causes no redraw, that a new sample rate alone causes one, and that toggling either analyser switch causes one.